The barrier that checks registered command libraries reads each library's display flags from that library's reference rows. Today the brush library registers only its command table and name, so the barrier never gets those rows. The brush library should be registered together with its reference rows.

RegisterBrushLibrary currently calls RegisterCommandLibrary with just kBrushCommands and "brush". The barrier needs the display flags kept in the reference rows beside the registration table, and nothing links those rows to the registration. The other libraries (string, math, sound, display, event and so on) are being moved to a three-argument form that passes a LibraryReference pointer. Brush needs the same change, or its commands will be the odd ones out when the barrier looks for flags.

I'll include command_reference.h and declare kBrushReference extern, since the table probably lives in its own translation unit next to the command table. Then I'll pass &kBrushReference as the third argument. I'm choosing an explicit pointer over a lookup by the "brush" name string so the link is checked at link time: a missing definition fails the build instead of failing quietly at runtime. I still need to confirm that kBrushReference is defined with external linkage and that its rows line up with kBrushCommands. A test should check that the registered brush library carries that reference, so the barrier can read its flags.